Restarting a lesson partway through does not properly start it over. The step counter returns to the first step, but the table, hands and the computer's scripted plays are probably not dealt again, so they can still reflect the point where the lesson was left. Restart should put the lesson in exactly the state it is in when first begun, with the first deal laid fresh, so the learner can repeat it cleanly. Restarting after the lesson has been left should still do nothing.

Right now `Lesson::Restart` resets things by hand: if `left_` is unset it calls `Build(0)`, zeroes `step_` and `move_`, clears `previous_`, calls `Remember(0)` and shows the step. `Begin(step, previous)` is the real way into a step. The first step is the one that deals, and I expect the deal happens on that path rather than in `Build`, though I still need to confirm it. Restart skips that path, so the game state probably stays wherever the learner left it. Rather than adding a deal call to the hand-written reset, I'll have Restart call `Begin(0, {})` behind the same `left_` guard. Then a restart and a first start share one path and can't drift apart again. I still have to check that `Begin` clears `move_` and `previous_` and handles an empty `previous` the same way the old `Remember(0)` plus `Show({}, false)` did.

While I'm here, `Deal` and `ArrangeNextMonth` fill `game.scriptedComputerCards` with the same clear-then-convert loop over `deal.computerPlays`. I'll move that into one small helper that both call, so the deal and the next-month arrangement can't script the computer differently. A test should play a few steps, restart, and then check four things: the hands, table and stock match the first deal; the scripted computer cards equal that deal's `computerPlays`; the step and move are back at 0; and the remembered history is empty. A second test should check that calling restart after leaving changes nothing.